When a USB bus adapter is unplugged, its tuners never turn unreachable. The open failure comes back as a bare control code, such as 2, which the poll and the scan ignore, and the log never says which port failed or why. Such tuners should turn unreachable and come back like silent ones, with the port named in the log.

Today OpenInFrame returns control.FailureCode() unchanged when OpenCommPort fails, so an unplugged adapter surfaces as whatever the control reports (the test expects 2). ApplyProbe and TTunerScan::Evaluate compare only with kErrUnreachable, so such a tuner keeps its old state. A private IsUnreachableCode exists only inside the request code and covers kErrUnreachable and kErrNoAccess. I will add a code of this interface layer for a port that cannot be opened and move IsUnreachableCode into this header, so poll, scan and requests share one definition that also counts the new code. Mapping raw control codes one by one at each caller would scatter the rule across files.

The control's own reason still matters for diagnosis, so the port watch logs it with the device path before the code is mapped. It logs once per change and again when the port opens. The reopen after code 5 must also return the new code. Tests should check that Open and reads give the new code, that the log holds exactly one "cannot be opened" line and then "is open again", and that a poll turns the tuner to state 4 and back to 0.